When a chart is printed or saved at a large scale, the data reduction keeps far more points than can ever show, because the lines and markers grow with the chart. This makes high-resolution output slow and heavy for no visible gain. Keep only the detail that is actually visible.

Today FullSeries::reduce sizes its grid from the plot area times scale. That gives columns of plot.width() * scale, and rows of plot.height() * scale divided by kMarkerReach. When scale is large, as for printing or saving at high resolution, both counts grow without bound. Lines and markers are drawn proportionally larger on such output, so a finer grid adds detail nobody can see. I am assuming that larger output means a larger scale, which is how the code reads.

For columns, I cap the scale factor at 2.0. That keeps resolution down to about half a line's width, which is the finest difference that still shows. For rows, scale comes out entirely. A marker's reach grows with the chart just as the bands would, so the band count in device-independent units is already right. A test should check that the count of points kept stops growing once scale passes 2. It should also check that it is unchanged at scale 1.